Opening recordings from outside the application, whether from the command line or the file manager, does not behave like adding curves by hand. Missing or unreadable files fail silently, and the analysis is not left ready for more work: no legend, report or further curves. Opened files should act exactly as if the user had started a new analysis and added each file as a curve.

Today OuvrirFichiers switches to the analysis view with btnAnalyse, then calls AjouterCourbe twice for each file, once for channel 1 and once for channel 2. It relies on a missing channel simply adding nothing. That route skips everything the "Ajouter une courbe" path does around the raw addition. A file that does not exist yields no message. The state after a manual add, with the legend tab shown and the report and open buttons enabled, probably never gets set. The fix is to follow the user's own path: click the analysis form's btnNew (found by object name), then hand each file to AjouterFichier with both measures requested. That way a one-sensor file contributes only what it has, and a file that adds nothing gets its message.

I prefer this to patching the missing UI updates into OuvrirFichiers, because that would copy logic that can drift. The test should open a two-channel file, a missing file and a one-channel file. It should check that the measures come out as 1, 2, 1 and that exactly one message box names the missing path. It should also check that tabLegende is visible and that btnRapport and btnOpen are enabled.